Velmora's own interface is German, but Qt's built-in texts, such as standard dialog buttons, the colour picker and the print dialogs, follow the system locale. On an English or other non-German system these texts show up in that language. The result is a mixed-language program. Qt's texts should be German on every system. Separately, the log line that reports which font was found should appear during start-up with the other start-up messages, not at some later point.

At present qMain sets the application name, version and organisation, initialises the default colours, sets up the ephemeris path and hands the data path to legacyIO. Nothing loads a Qt translation, so Qt's own strings use its untranslated defaults. I'll give start-up a small helper that loads the German qtbase catalogue from QLibraryInfo's TranslationsPath, using QLocale German/Germany, file name "qtbase" and prefix "_", and installs it. I'm pinning the locale instead of using the system locale because the program is German regardless of where it runs. The QTranslator must outlive the event loop, so it lives on qMain's stack right after the application metadata is set. If the catalogue is missing, for example in a deployment without Qt's translations folder, I log a warning under lcApp that names the directory and carry on in English. A failure here shouldn't stop the program. The helper returns a bool so a test can check it.

For the font, I call ZentaFontProvider::instance() right after setting the ephemeris path. That way its lookup, and its log line, probably happen during start-up rather than at the first paint. A test should check that, when qtbase_de is present, a standard button such as Cancel translates to its German text. It should also check that a missing catalogue returns false without crashing.